When the X server ends or crashes under a running game, the process dies at once and settings and progress are lost. Instead, the game should save its settings first, then end with status 1 and a clear message on stderr explaining that the display connection was lost.

Today the header covers the window, GL state and camera, and nothing handles a display that goes away. Once Open_video starts SDL's video, SDL installs its own Xlib I/O error handler, and that handler ends the process at once. A write to a server that has already gone can also kill the process through SIGPIPE before Xlib reports anything. In both cases Save_settings never runs. So I am declaring a hook that takes a save callback. It must be called after Open_video, so that my handler replaces SDL's. The handler must never return, which is why it calls `_exit(1)` after saving and printing.

I also make the process ignore SIGPIPE. A broken pipe then surfaces as EPIPE, which reaches the Xlib handler. That choice is inherited by child processes, so Open_url's exec'd opener needs SIGPIPE restored to its default first. The header comment should also describe the new end-of-game duty. A test should kill the X server while the game runs and check three things: the settings are written, the exit status is 1, and the message appears on stderr.